Lowering a graph whose repeat loops are nested very deeply recurses into each loop body with no limit, so a pathological input can exhaust the native stack and crash. Instead, lowering should refuse nests beyond a fixed depth and report a clean error.

Right now append_repeat builds the body's arguments and then calls append_operations on the region's operations. That call comes back through append_repeat for any nested repeat, so every loop level adds native stack frames, and nothing bounds the depth. The mid-level parser already caps nesting at kMaxLoopDepth. I want to move that constant next to LoweringError, so that lowering and the parser share one bound and any text lowering prints can be parsed again. I'll add a LoopTooDeep alternative that carries the operation id, plus its stream output.

I'll keep a loop_depth counter in the Lowering context. Just before descending, I check whether it already equals kMaxLoopDepth and fail with the repeat's id. I increment the counter around append_operations and decrement it before looking at the result, so an error path can't leave the counter high. Turning the lowering into a work list would be more invasive. The bodies still get destroyed and compared recursively, so a cap is needed regardless. The error therefore comes after the loop's record, operands and sequences, and before the body.

operation_count is recursive as well, and it runs before the check. I'll rewrite it as a work list that stops at the cap. Tests should cover two cases: a nest exactly kMaxLoopDepth deep lowers fine, and one level more gives LoopTooDeep naming the innermost over-limit repeat.